The built-in resource set ships the face pictures ("emoticon.epf") but has no emoticon window. There is no "lemot.txt" layout and no "emotdlg.epf" background, so the game has nothing to open when the player wants to pick a face. Please add that window to the generated archive. It needs a background that shows all eight faces in a row, a layout that places the face buttons on it, and a caption for the face's description. Players should be able to choose an emoticon the same way they do other dialogs.

Today the header lists the layout files (lmerd, lmsg, lpopup, lzymmap, lterm, lmain…) and the pictures, including Emoticons(), but nothing for an emoticon window. The emoticon drawing lives inline in Emoticons(): a bevel, a gold disc, two eye pixels and a mouth that bends by i % 3. The new background has to paint the same faces at offsets inside a larger frame. So I want to pull that drawing into a helper that takes a top/left origin. That beats copying the pixel code, which would drift.

The header gets two declarations, EmoticonLayout() for "lemot.txt" and EmoticonBackground() for "emotdlg.epf". It also gets the geometry as constexpr Rects, so the layout and the background share one source. The window is 80 by 164 (the "EmoticonDialog" frame of "lback.txt"), the first face sits at {28, 2, 48, 22}, the step between faces is 20, and the caption is {56, 4, 72, 160}. Eight faces at step 20 starting at left 2 end at 162, which is inside the 164 width. I keep the background's file name in one constant so the archive entry and the layout's Image reference cannot disagree. The faces are drawn into the background in their normal look because the window shows them wherever no button covers them. The layout gives controls for the Noname background, Emot0 (normal, hovered and current looks) and Emot1, two frames on, plus the Description control.

The archive entry list also has to include both new files. A test should check that "lemot.txt" names "emotdlg.epf" and that the second face sits exactly one step right of the first. It should also check that the background frame has the window's size.